When prices are committed, the check that the price file's name still leads to the file opened at lock time is made apart from the decision on whether a fresh copy may take that file's place. Another program can change the name between the two looks, so the answers can disagree. Both answers should come from one look at the name, taken under the folder's lock.

Today CommitRecords asks StillNamed whether the locked file still holds its name. StillNamed trusts the folder's settled list of names, saved as Security::dataListed in Lock, and otherwise asks Names for a fresh id comparison. Whether a copy may replace the file is probably settled later, inside the transaction, through io::Replaceable, which looks at the name and the file again. Two separate looks leave room for a rename in between. I am replacing both with io::LookAtName, which returns names and the replaceable ownership from a single look. Transaction::Use takes that NameLook, and Transaction keeps it per change for its commit. Keeping the settled-list shortcut would save a stat, but it gives no replaceability answer, so I am dropping it along with dataListed, Names and StillNamed. The LoadIndex comment that mentions StillNamed needs trimming too.

Some cases need care. A file opened without write access gets no look, so names stays false and Use is never called. When the spelling differs, FindDataFile is tried and the name is looked at once more. Whether this process may create the copy, including in that folder, is now for File::CreateLike to report through *alike. The rest of the transaction's use of looked still needs checking. Tests should pin down four things: a file respelled by another program still takes the change in place, a file swapped in under the name is not written through the old descriptor, and a symbolic link or a file with several names is never replaced by a copy.